The reserved-word check allocates and lower-cases a fresh string on every lookup, and it keeps a second, lower-cased copy of the whole word table. This lookup is on a hot path. It should compare case-insensitively without any allocation or duplicate table, and it should keep answering exactly as it does today.

Right now IsReservedWord first rejects empty names and names longer than longestReservedWord (17, for CURRENT_TIMESTAMP). It then calls Folded(name), which builds a lower-case std::string, and looks that string up in a static unordered_set<std::string> filled with folded copies of ReservedWords(). So every call that passes the length check allocates, and the table exists twice in memory. The statement reader has the same pattern in its own NameIndex, and that class is moving into a shared sql/NameIndex.h that offers case-insensitive hashing and equality. I want to reuse that here.

My plan is a set of string_view keyed by NoCaseHash and NoCaseEqual and built straight from ReservedWords(). The views point into the static array, so their lifetime is fine. Lookups then hash the caller's view directly. Folded and AppendFolded go away, so this file drops its TextOps include and <string>. One thing still needs a look: NoCaseEqual has to agree with EqualsNoCase and with how the hash folds case, or mixed-case input could miss. Tests should pin down that lower-case, upper-case and mixed-case reserved words all return true, and that the empty string, a non-reserved word and an over-long name all return false.